Turkish case-insensitive ordering exists only as a pairwise comparison. Callers that need to store, hash or memoize text under the collation need a byte string whose plain ordering and equality match that comparison exactly, including trailing-space trimming and the dotted/dotless I distinction.

Today CompareTurkishCi orders two strings: it trims trailing spaces, folds case the Turkish way and weighs each character. It cannot yield a standalone key, so anything that groups or orders by memory lookup has to call the comparison every time. I plan to build a key by trimming with TrimRight, then emitting one fixed-width weight per character, three bytes each, most significant byte first. Then std::string's bytewise compare reproduces the weight order. ASCII takes the kAsciiWeights fast path, and other bytes go through NextUtf8OrLatin1, ToUpper and Weight. This is the same route the comparison takes, so the two cannot drift apart. This assumes weights stay below 2^24.

Fixed width matters. A shorter string that is a prefix of a longer one must sort first, and an empty key must sort before " a". For the tests, I extend the randomized agreement test so the key comparison's sign equals ReferenceCompare. I also pin down some exact cases: "stk-0001  " keys equal to "STK-0001", iş equal to İŞ, "i" differs from "I", C sorts before Ç, and the empty string sorts before " a".